Several GL tests each look up extra GL entry points, such as glIsBuffer, through the game window's proc-address function with their own casts and includes. This repeats across files and pulls the app window into tests that need nothing else from it. The tests should share one way of doing these lookups.

This shutdown test includes the app's game window header and GL/glext.h only to fetch glIsBuffer by name and cast it to PFNGLISBUFFERPROC. It then uses that pointer to check that the score label's positionBuffer exists before shutdown. Other test files do the same kind of lookup for query entry points and probably carry the same includes. I am moving the lookup into the GL test support: a templated glEntry over one glEntryAddress that forwards to GameWindow::glProcAddress, plus an isBuffer helper that compares with GL_TRUE. Once that exists, this file drops its local function pointer and both includes and calls isBuffer(labelBuffer) directly. The existing assertion reads the same.

I still need to check that game_fixture.h brings in the support header that declares isBuffer. If it does not, the file will not compile, so that include chain needs a look. Apart from the lookup, the test's behaviour does not change. The six glIsTexture checks use the core GL header, which stays. What the test pins down is still that scene.shutdown() deletes the six textures and leaves the remaining objects to destruction. No new test is needed. It is enough that the suite still builds and passes.